When standard errors are requested for a factor solution, rotated solutions currently get none. Criterion and Procrustes target rotations should report standard errors for the rotated pattern, structure and factor correlations. When that cannot be done (singular matrices, not enough memory, an unsupported rotation or normalization), the user should get a clear message saying so.

Today the message-id table holds entries for target rotation failures, such as kTargetPatternSingular and kTargetValueHuge, but nothing covering standard errors after rotation. The rotation code now gains a step computing errors for rotated solutions: CriterionRotate calls criterionStdErrors, and TargetRotate captures the pattern before the Procrustes step and then calls targetStdErrors. That step needs its own diagnostics. I am adding five factor ids next to the target block. They cover a singular system, a singular factor-correlation matrix, memory exhaustion, a rotation method the errors do not support, and a normalization they do not support.

These ids are 355, 357, 358, 359 and 360. They must match the catalogue text, which still needs a look, and 356 is deliberately skipped. releaseRotationWork also now clears the stdErr pointers so that stale errors from the unrotated solution never print. A test should trigger each message and confirm its id and text.